Loading the list of sales documents for a day is slow on busy days with thousands of documents. The per-row conversion does needless repeated work. The list should load faster and return exactly the same headers as before.

Today documentsOfDay runs the bound query forward-only and, for every row, calls rowValues(query) and passes the result to SalesHeader::fromRow. Probably rowValues asks the query for its record on each call to read the field names. That means a fresh QSqlRecord and name list for every document. The result set's columns never change between rows, so that work is repeated thousands of times for nothing on a busy day.

I'll read query.record() once before the loop, keep the field names in a QStringList, and build each row's QVariantMap by index with query.value(i). I'm keeping it local instead of changing rowValues, because other callers may rely on it and a one-off query doesn't need this. The map has to match what rowValues produced, keyed by field name, so fromRow behaves the same. This needs the QSqlRecord include. A test should check that the headers for a day match the old output field for field, including an empty day.